The test effect that builds parameters by hand no longer matches the parameter definition, which now probably carries two more text fields right after the name. Its plain and option parameters should build correctly again, leaving those new fields empty.

The helper's addParameter and addOption fill EffectBase's parameter definition by position: name, then type, default value, uniform, and for options the walk function and the element list. If the definition now has two string fields right after the name, positional aggregate initialisation breaks. The FFUInt32 type would land in a string slot, which probably will not compile, or every later field would shift by one. I could name the fields with designated initialisers, but the rest of the code seems to pass these definitions positionally, so I keep that style and pass two empty strings.

Empty strings fit here because these test parameters need nothing extra. Name, type, default, uniform and the kept element storage stay as they are. Other places that build definitions positionally probably need the same fix and still need a look. A test should check that the helper's parameters keep their type, default value and uniform, and that an option's elements are unchanged.